`read --verify` is not supported: today it just fails. A single read of the radio can keep a garbled data byte without noticing. The wanted behaviour is that a verified read writes FILE only when two reads of the radio agree. Otherwise it fails, tells the user, and leaves FILE unwritten.

In main, a plain read runs runTransfer. On success, the `!write` branch writes a backup of state.RadioImage labelled with portLabel(command.port). A backup failure is only reported on stderr. Then it writes FILE atomically with channelFileText, and if that fails it exits through fail with status 1. A verified read, handled in the verbs code through readUntilTwoAgree, needs exactly this same ending once two reads agree: backup first so the read survives an unwritable FILE, then FILE. Copying the block there would let the two paths drift apart. So I am moving it into a shared keepRead(image, port, file) next to cliFailure, which returns the exit status, and main simply returns it.

The ordering and messages must stay the same: the backup comes before FILE, and "cannot write FILE: reason" gives status 1. Tests should pin that a singly flipped bit survives a plain read, and that read --verify recovers the true image. They should also check that a line which garbles every read exits 1, prints the "no two of three reads" message, and leaves no file behind.